When a battle frame misbehaves (for example, a party wipe, a victory that stalls, or a missing sprite), nothing tells us which per-frame battle update and draw routines actually ran that frame, or in what order. We want each of these routines to leave a named mark on an ordered record of the frame. Then a frame's path through party defeat, victory, enemy, shot and touch logic can be read back and compared.

Today the battle loop calls many per-frame routines spread over many files: PartyDownWaitTick and UpdatePartyVictory in this file, and elsewhere UpdateEnemy, UpdateEnemyShot, UpdateBattleTouch, the sort-list builders and drawers, and others. None of them record that they ran. When a frame goes wrong, I can only guess which branch the phase logic took. Patching print statements into callers doesn't scale, and logging from the dispatcher would miss routines reached through nested calls such as CancelEnemyShotsByShots. So each routine should note its own name on entry, through one shared helper.

In this file that means including the core trace header and putting a note at the top of PartyDownWaitTick and UpdatePartyVictory. The note goes before any early return, so a tick that changes nothing is still recorded. The call must not change control flow or the countdown logic. A test should drive a party wipe and a victory and check that the recorded names come out in the expected order.